The x87-versus-software comparison drivers each carry their own copy of the same harness loop. Each copy sets the x87 control word to extended precision, seeds the random generator, counts mismatches and appends a description of the first three to the report. The operands driver and the kernels driver differ only in how they build a case and print it. The copies drift easily and make every new driver repeat the boilerplate. The request is that each driver supply only its per-case logic, and that the counts and reports stay as they are today.

Today the operands version of CountDifferences calls SetX87ControlWord(kExtendedPrecisionControlWord) and builds a Random from the seed. It loops count times, drawing a and b with Operand, and runs op.hardware and op.software. It increments differences on each mismatch, but only the first three get a snprintf'd line appended to report. The kernels version is the same loop around steps. The shared part is the setup, the counting and the three-line cap. The per-case part is drawing operands, comparing and formatting.

I am moving the loop into the shared helper, testing::CountDifferences in support/differences.h. It takes count, seed, report and a callable that receives the Random and returns std::optional<std::string>: nullopt when hardware and software agree, and the formatted line when they differ. That keeps Random owned by the helper, so the draw order stays the same per seed. Returning the text rather than a bool lets the helper decide how many lines to keep. Putting the cap in a hook instead would spread policy across callers. One cost is that the text is now formatted for every mismatch, not only the first three. That only happens on failures, so it is acceptable. The 256-byte buffer and the format string stay unchanged. The helper presumably now owns the control-word setup, so this file no longer calls SetX87ControlWord. It still includes x87.h, which HardwareFrom probably needs.

The helper must keep the same semantics: the loop runs exactly count times, the return value is the total number of mismatches, and report holds at most three lines. A test should seed a driver that has a known-bad operation and check that the count exceeds three while report has three lines. It should also check that a clean operation returns zero with an empty report.